The play fuzz target no longer fits the rules library. Play is now one header, starting a room is a single core operation that also applies forbidden marks, a step reports more than its kind, and the cache of drawn cells belongs to the canvas rather than the game state. The target still copies the room and applies marks by hand, and it passes a cache through the state. It should start rooms and redraw exactly as real play does, and still check the same things: refused steps change nothing, undo and redo agree, and a redraw paints only the changed cells, once.

Today the harness builds a GameState, copies the fuzzed room into curRoom, and calls applyForbiddenMarks on it. It then draws through a CountingCanvas, passing state.drawnCells as the cache. It steps with stepMan and redoStep, which return a StepKind directly. Its redraw check creates a fresh CountingCanvas for each call, counts the painted tiles against cells that differ from state.drawnCells, and then checks that a second pass paints nothing. It pulls these functions from help/forbidden_marks.h, rules/game_state.h and rules/moves.h.

The core has changed underneath it. Those headers are now rules/play.h and rules/forbidden_marks.h. stepMan and redoStep return a result whose step field holds the kind. drawRoom and redrawChangedCells no longer take a cache, because the canvas keeps its own, readable through drawnCells(). Starting a room belongs to startRoom(state, index), which works from the house's stored room. The target no longer builds. It was also re-creating the room start by hand, which could drift from what the game does, and then the fuzzer would be checking a start that players never see.

For the start, I store the room in state.house.rooms[0] and call startRoom(state, 0). This replaces copying the room and marking it myself, so the fuzzed start is the real one. For steps I keep stepMan with raw key codes and read .step. I do not move to playStep with a Direction. The harness deliberately feeds any key code, including ones that are not directions, and that path has to reject them. redoStep gets the same .step read.

The cache moving onto the canvas matters most. A fresh canvas per redraw would start with its own cache, so comparing against it would test nothing about the cache play actually uses. So one board is made next to drawRoom, and it persists for the whole input. It is passed into play and from there into redraw. Before each redrawChangedCells call I reset board.painted to 0. This keeps the test that the first pass paints exactly the expected count and the second pass paints zero. redraw can now take the state as const, since it only reads curRoom and moveCount.

One edge case is the expected count. It skipped OUTSIDE, WALL and cells without a tile. Now that marks come from startRoom, a wall could probably carry MARK, so I treat WALL + MARK as a wall too. I still need to confirm in the drawing code that marked walls are skipped the same way as plain ones, or the count will be off by those cells. I also need to check that drawnCells() covers at least kPlayableCells entries.

The checks to keep firm are these:
- After drawRoom, every playable cell in the board's cache equals curRoom.
- A refused step or redo leaves the room and counters untouched.
- A redraw paints exactly the changed, tiled, non-wall cells, and an immediate second redraw paints nothing.
- checkRowsRoundTrip still holds at the end.

The existing corpus should be rerun so that the new start path and the shared board do not cause failures that were not there before.